The tests have no way to find where a given day sits inside a calendar tool window. Selecting a day by clicking it, and checking the days' tooltip, both need the day's rectangle in the tool's client area. The rectangle must follow the tool's current size, settings and shown month.

This file is a test helper. Today it reads spinner positions and steps the tool to a month by sending Page Up and Page Down. The new tests click days and hover over them for the selection and the tooltip, so they need a day's rectangle. Guessing pixel positions in the tests would break as soon as the week-number column, the first weekday or the window size changed. I'll ask the view's own month layout instead. I build a CalLayoutInput from the client rectangle, settings.weekNumbers, settings.firstDay and the shown year and month, with 0 in the last field, whose meaning I still need to confirm. Then I convert the CalRect for that day into a RECT.

The day index passes straight into the layout's day array, so I still need to check whether that array is indexed from the day of the month or from zero. The helper also depends on the tool state still being attached to the window. Tests that use it should click the centre of the cell and then check that CTM_GETSELECTION returns that date and that CTN_SELCHANGE arrives in order.